The session fuzz test is wordier than it needs to be. A free-standing helper that reads a positive environment number exists only for this one test. The dictionary-loading action spreads its cancel handling over an early return and two more statements. Other test files are being tightened in the same way. I want this file made more compact while keeping exactly what it does today: the same session and seed defaults, the same overrides through LOOPWORD_SESSIONS and LOOPWORD_SESSION_SEED, and the same handling of a cancelled dictionary load.

Today EnvironmentNumber reads an integer with qEnvironmentVariableIntValue and returns it when it is above zero, or the fallback otherwise. It is called twice. The session count falls back to 40 when LOOPWORD_SANITIZED is set and to 500 otherwise. The first seed falls back to 1. I can inline both calls. The count becomes a plain int that is replaced when it is zero or negative. For the seed the fallback is 1, so taking std::max of the read value and 1 gives exactly the old result: any value of zero or below, including an unset or unparsable variable, yields 1. A positive value passes through unchanged. Once nothing calls the helper I can delete it, though I'll check the rest of the file for other callers first.

In the dictionary action, an empty path means the dialog was cancelled. In that case nothing changes: dictionaryMark_ is not updated and Loaded is not called. I'll fold the two steps into a single guarded block on a non-empty path and keep the comment about cancelling. The Log and Trigger calls still run in either case. Neither edit should change behaviour, so no new test is needed. The proof is that the fuzz test still passes with the default settings and that a failure reported with a given seed still reproduces when that seed is supplied again.